The command-line mode can only print a chronology to PDF. Users who want to publish a chronology on the web without opening a window have no way to do it. I want an `--html OUT.html` option that writes the chronology as one self-contained web page. It should honour `--priority` in the same way `--pdf` does.

Today the header documents only `nenpyo --pdf OUT.pdf FILE [--priority ...] [--band]`. The command class has four statics. PreparePlatform picks the offscreen platform when `--pdf` is present. AddOptions registers the options. Requested tests for `--pdf`. Run prints the PDF. The window is getting a "Webページとして書き出す" export through CWebPage::Write, so headless runs should be able to produce the same page. Rather than adding a second command class, I am folding `--html` into this one. That way it shares document loading, the warnings on stderr and the `--priority` parsing. Requested then becomes true for either option, and Run branches on which one is set.

The edge cases are these. `--pdf` and `--html` given together should fail with a message. `--html=` has to trigger the offscreen platform just as `--pdf=` does. An output path that code page 932 cannot represent should fail cleanly. `--band` applies only to the PDF. The header comments need updating to match. A test should pin down the mutual-exclusion error, the usage error when no FILE is given, and that a run with `--priority high` writes a page and exits with status 0.